When the USB serial adapter under the panel link is pulled or the COM port otherwise goes away, the link stays dead. Reads and writes keep failing on a handle that will never recover, and the port is never opened again. The link should notice a dead port, close it, and come back by itself once the adapter returns. It should also keep a quiet line apart from a port that is gone.

The port seam header today offers only PortWrite, PortRead (both return -1 on failure) and PortMillis. The -1 carries no system code, so the frame codec can't tell a read that timed out from a handle that died with the adapter. Nothing in the seam can close a port or open it again. I'll add PortError for the last failure's code and PortLineStatus to ask the driver about an open line. I'll also add PortIsOpen, PortOpen (configured as start-up does) and PortClose. The Win32 side of those last three belongs next to OpenSerialPort/CloseSerialPort, which manage SerialHandle. PortMillis gets a second job: spacing the reopen attempts.

The fake has to grow to match. It needs an unplug that kills an open handle, failing every call with a scripted code, plus counters for closes and open tries. The codec then routes each read and write through a wrapper that passes failures to recovery and does nothing while the port is closed. Tests should pin down two things. Only timeout-like codes (121, 258, 1460) count as "not gone"; 0 and 6 do count as gone. And reopening is tried about once a second, correctly across the clock wrap, never in a busy loop.